When a box has a maximum length and a pasted text runs over it, the box can cut a character outside the Basic Multilingual Plane in two. The leftover half-character gets stored in the database. Only whole characters should be stored, so the record holds valid text.

Today setFieldText copies the typed text and drops only NUL characters before it empties or sets the field. A line edit with a maxLength counts UTF-16 code units. If a pasted text ends with a surrogate pair that reaches past the limit, the box keeps only the high surrogate. That lone half reaches the field unchanged and would be stored or refused later. I could truncate earlier in the box, but the box is not mine to control. The cleaner place is the same filter that already strips NUL. I walk the text once and keep a high surrogate only when a low one follows, keeping both. Any other lone surrogate, high or low, is dropped along with NUL. If nothing is left, the field is still cleared. The header comment needs updating to match.

The test extends the existing DbLineEdit case. I set maxLength to 3 and insert "Ab" followed by a Fraktur letter, which is two code units, so the box keeps "Ab" plus the high surrogate. After pressing Return, the stored Name should be exactly "Ab". This pins down that the half is removed and that the text before it survives.